Perchly now records when and where each watched nickname was present, but the only way to see that history is inside the running program. From the command line, `perchly --status [--json]` reports site health from the files. I want the same for presence: `perchly --seen`, with an optional `--json`, printing the recorded sightings. It should need no display, take no lock, and not hand over to a running copy.

Today the startup path in RunCommandLine scans the arguments for `--status`. If it finds it, it locates the files with rtl::LocateFiles(rtl::ProcessEnvironment()) and hands everything to app::RunStatusCommand, catching exceptions into a "perchly: …" message and exit code 1. Otherwise it returns nullopt and the normal GUI start goes on. The presence spans now live in the health database alongside site health, so a `--seen` command belongs on the same file-only path. It should not go through the application object or the single-instance hand-over. I'll add a RunSeenCommand next to RunStatusCommand in its own SeenReport header. The JSON string escaping that the status report keeps privately moves into a shared JsonText so both reports escape the same way.

Next to the `status` flag I'll track a `seen` flag and compute the folders once for whichever command runs. When both options are given, I route to the status command. Its parser doesn't know `--seen`, so it should complain about that option rather than silently choosing one report, but I still need to check that it actually rejects unknown options. Tests should check that `--seen` alone reaches the seen command, that `--seen --json` works, and that the combined case and the exception path still exit non-zero.